Several sources no longer match the project's formatting style, so running the formatter over them produces churn. In the test helpers that build reference results and random inputs, the `case` labels sit flush with their `switch`. Long `const double` declaration lists wrap earlier than the column limit allows, while one `Ac` expression runs past it. The calculator window code has the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits and any formatting check stays quiet.

The functions `rectangle`, `lShape`, `flanged` and `zShape` unpack a vector of inputs into named locals through one long `const double` declaration each. They then compute the reference quantities: the bar area `S`, the outer and inner hoop lengths `Lo` and `Li`, `N`, and for the Z shape `Ac` and the reordered `LoReordered`/`NReordered`. `randomInputs` switches over `ChoiceList` to draw a dimension, diameter, count, spacing or cover value for each input spec. None of that logic needs to change. What is off is only the layout.

Three things disagree with what the formatter wants. First, the `case` labels in `randomInputs` sit at the same indentation as the `switch`, and the formatter expects them indented one level inside it. Second, the multi-line declaration lists break earlier than necessary. The formatter packs as many `name = v[i]` initialisers onto each line as fit, which pulls `xgzj = v[7]` up in `rectangle`, folds `t = v[15]` onto the previous line in `lShape` and `flanged`, and reflows the `zShape` list so `zj1sl = v[8]` ends the first line. Third, the single-line `Ac` initialiser in `zShape` is over the limit, so it has to break after the `=` and continue on an indented line. The `resultLabelName` switch and the one-line `for` loop in `run_Click` in the window code have the same problems, so I'll handle them together.

I could hand-edit just the lines that drifted, or change the formatter's settings to match the current code. The code itself argues against both. Indented case labels and the packed declarations are what the formatter already produces elsewhere, so the settings are right and these files are the outliers. Hand-editing risks getting close but not exact, and the next formatter run would churn them again. Running the formatter over the whole file and taking its output wholesale is the only way to be sure the result is stable.

I need to confirm that nothing but whitespace moves. The variable-to-index mapping in each declaration must stay identical: `gjjj = v[14], t = v[15]` for the L and flanged shapes, and `gjjj = v[18], t = v[19]` for Z. The parenthesisation of `Ac` must be unchanged, since these reference formulas deliberately spell out evaluation order, and `LoReordered` exists precisely to compare a different summation order. The `switch` in `randomInputs` still has no `default`, so compiler warnings for an unhandled `ChoiceList` value keep working. Reindenting must not add or drop a fallthrough: the grouped labels like `WideDimension`/`RectangleWidth`/`LimbDimension` stay stacked onto a single `push_back`.

Beyond this file and the calculator window source, other files may have drifted the same way. A formatter pass over the rest of the tree is probably worth doing in the same sweep so the style converges at once rather than trickling in through unrelated changes. I'll check whether any other translation units produce output before deciding.

For testing, no new behaviour means no new assertions. The existing comparisons between the section calculations and these reference functions, fed by `randomInputs`, should pass exactly as before, because no token or operator order changed. Beyond that, the meaningful check is idempotence: running the formatter again over these files must produce no further edits.